The wide text report keeps every formatted cell of every machine row in memory until it is written out. On very large reports, with something like a million rows, that buffer can take more memory than the rows themselves. The report should be produced with memory that does not grow with the number of formatted cells, and its output should stay exactly the same.

Right now write_wide_text makes two passes over r.machines. The first pass sizes the columns: for each shown column it calls text_cell on shown[i].value(m), pushes the string into a cells vector reserved at machines × shown, and widens widths[i] to fit the cell plus 2. The second pass walks that vector with an iterator and pads each stored string. So every cell string stays alive for the whole render, which costs rows × columns strings. For a huge report that is more than the rows take up. The widths have to be known before any row is written, so the two passes stay. What I can drop is the stored text.

I'll recompute each cell where it is needed. In the sizing pass I take the length of text_cell(shown[i].value(m)) and then drop the string. In the output pass I call the same expression again and pad the result. This formats every cell twice, but text_cell and value are probably cheap next to the memory saved. A per-column cache would not fix anything, because it still grows with the row count. The recomputed text has to be identical in both passes, so value() and text_cell need to be deterministic, and I should check that. The bar, the name_width handling and the runs check stay as they are. A test should compare the output to the old output for a small report, including a cell wider than its title so the widening is exercised. It should also cover an empty machine list.